In the receipt tests, the full sale-receipt check and the check for members without points, ordinary customers, and the shift drawer and petty slips are two separate tests. Both open the same fixture database. Fold them into one test, so that the suite keeps the same coverage with fewer near-duplicate cases.

At present, SaleReceiptShowsEveryFigureOfTheBill opens the database and checks every figure on the 58 mm receipt for sale 7. Those figures include the 银联卡 "(none)" line, 找零 2.50, member M01 李四, 本单积分 2.00, 积分余额 102.00 and 储值余额 40.00. A second test then opens the same fixture again. It rewrites transactiondetails.memberid to M02 and checks the 76 mm receipt, followed by ordinary customers and the drawer and petty slips. Everything after the reopen only needs the same `db`, so the split costs a second fixture open and a repeated preamble for no gain. The same consolidation is probably wanted in the other test files.

I am merging the second body into the first and renaming the test to EveryFigureOfTheBillMembersWithoutPointsAndTheShiftDrawerAndPettySlips. The name no longer mentions ordinary customers, but those checks still run. The one thing to watch is ordering. The memberid update mutates `db`, so it has to come after every assertion about the M01 receipt. Nothing earlier may rely on M02. Each existing expectation stays as it is. The merged test should still cover the M01 figures, then M02 showing "(none)" for points and stored value, then the remaining slips.